The recorder currently holds a live reference to the reading the value fields show, and whoever feeds it bytes has to remember to tell it that a batch is coming before decoding, while the recorder checks the clock on its own. That ties it to one pipeline's state and leaves the per-second file right only if every caller gets the order right. The recorder should instead be fed by the measurement pipeline: the unit's values for the per-second rows, and each batch together with the second it belongs to. The record line should still use the fields exactly as shown.

Today the Recorder gets a const core::Reading& at construction and reads it whenever it writes. Tick builds the record line from m_reading's SpO2Text, PulseText and StatusText. WriteRow builds a SecondValues from m_reading.Unit and m_reading.NoData || !m_reading.Unit.Received. BeforeBytes asks m_clock for the epoch second and finishes the rows before it. As a core::WaveTap it only receives wave samples. So the caller must call BeforeBytes before each Decode, and the recorder quietly depends on that reference staying valid and current.

What I want is for the pipeline to drive all of the per-second data through a single tap. I'll turn the base into core::MeasurementTap and give it three calls. BeginBatch(second) finishes the rows before the given second. TakeWaveSamples stays as it is. TakeUnitValues(values, noData) stores the unit's values and the no-data flag in new members m_unit and m_noData, and WriteRow will read from those. Decode now takes the batch's second, so the pipeline can call BeginBatch itself, and the wave test no longer calls BeforeBytes by hand.

The record line is a different matter: it should show the fields as they are shown. So rather than caching text, Tick takes the shown core::Reading as a parameter. I considered also pushing the texts through the tap. But the line belongs to the 500 ms tick, not to decoding, and passing the reading at tick time keeps "as shown at that moment" exact. The constructor and its comment lose the reading, and the m_reading member goes away.

Edge cases come next. Until the first TakeUnitValues, m_unit is default-constructed and m_noData is false. A row written then depends on m_unit.Received, which I expect to be false by default, making the row no-data. I still need to check that default in UnitValues. The ordering also changes: the stored values are now whatever the pipeline last handed over, not whatever the reading holds at write time. That is only right if the pipeline passes values before it calls BeginBatch and before the tick. Where exactly the pipeline calls TakeUnitValues inside Decode, and how SetWaveTap becoming SetTap is wired up, still needs a look on the pipeline side. Other taps, such as the beat-detector test's WaveOfSecond, have to implement the new pure calls as no-ops.

Every caller changes. The benchmark must call TakeUnitValues once, then BeginBatch(clock.EpochSeconds()) and Tick(shown). The wave test switches to SetTap, Decode(batch, second), and Tick(pipeline.CurrentReading()). The recorder tests construct Recorder without the reading. In the fixture I'll add two helpers that copy what the pipeline does. Tick hands over shown.Unit and shown.NoData and then ticks with shown. Batch hands over the values and then calls BeginBatch with the clock's second. That way the existing tests keep their meaning: the same lines and rows from the same shown state, with each call site changed from recorder.Tick() or BeforeBytes() to the helper.

The tests to keep green are the ones that pin down the behaviour. The row-per-second test with its midnight crossing pins down that a batch's samples land in the second passed to BeginBatch. The failing-store tests pin down that a write failure still stops both files with one message. The killed-recording test, which changes SpO2Text between batches, pins down that lines stay whole. The wave round-trip through the EDF pins down that seconds supplied via Decode line up with what was sent.